The recording build sink used in engine tests keeps log lines, stages and progress values in separate lists, so a test cannot tell in what order they arrived. Tests need to check that output and progress reach the sink in the right order.

Today `RecordingSink` pushes each `log` call into `lines`, each `stage` into `stages` and each `progress` into `progress_values`. The relative order between kinds is lost. That matters now because the step runner is moving to logging a batch of lines at once. In the mixed path it holds lines back in a second batch and must flush the lines seen so far before calling `sink.progress`. A test has to be able to confirm that a progress report lands after the lines that came before it and before the ones after it.

I could give each vector an index or a timestamp. A single `reports` list with one tagged string per call ("line …", "stage …", "progress …") is simpler to compare with `EXPECT_EQ`. I keep the existing vectors so current tests stay valid. Progress goes through `std::to_string`, so expected strings must use that formatting. A test should feed a batch that raises the estimate partway through and pin the interleaving in `reports`. It should also check that progress-only lines never show up as lines. I still need to check that `logger.log_lines` reaches `sink.log` once per line.